The backtest window runs its transit scan on the window's own thread and stays responsive only because the scan yields once per step. Long backtests should run off the UI thread so the window stays truly live, the progress bar still advances, and Cancel still stops the scan.

Right now the backtest runs on the window's thread, like every other run in the program. The transit scan yields once per step, and that yield is what keeps the window responsive, moves the progress bar and lets Cancel set the stop request the scan checks. The window is also the run's host: it answers the scan's "Stop?" with Yes and sends refusals to the dialog service. The trouble is that responsiveness depends on how long each step takes between yields. I want the scan on a worker thread declared in backtest_worker.h. It reports each step to the progress bar and watches the stop request set by Cancel, instead of relying on yields.

Hosting moves to the worker's host. That host still answers "Stop?" with Yes, since the user already chose Cancel, and still hands refusals to the dialog service. Those refusals come from another thread now, so they probably need to be marshalled back to the UI thread. The stop request is probably read and written from two threads, so that needs a look too. The rule that results belong to their inputs stays the same: once an input differs they are greyed and can't be exported until the next run. A test should check that Cancel during a running scan stops it, that progress reaches the bar, and that results finishing after an input change are still marked stale.